The lock file is emptied whenever it holds leftover bytes. If that path is a hard link to another of the player's files, locking wipes that file's contents. Locking should never destroy data in any other file, and leftover bytes in the lock file are harmless anyway.

In FileLock::tryLock, after the exclusive non-blocking flock succeeds, the code calls fstat on the handle. If the file has any size, it truncates it to zero. The reason is that earlier versions wrote the owner's process id into the lock file, and that id means nothing now. The truncation, though, acts on the inode, not on the name. If the lock path was planted as a hard link to, say, the profile or the high-score table, truncating it empties that file too.

I want to keep the cleanup only for a file that is clearly the player's own lock file: st_nlink equal to 1 and st_uid equal to geteuid(). Otherwise I leave the bytes alone. The existing comment already says that stale bytes do no harm. I am not unlinking and recreating the file, because another process may hold its lock on the old inode, which would split the lock. I am not refusing the lock either, because that is needless.

A test should link the lock path to another file with content and check that tryLock still succeeds and the other file keeps its bytes. It should also check that a single-name lock file holding an old pid is still emptied.